When a penalized path stops early because a fit saturates, has too many nonzero coefficients or fails to converge, the log note explaining the stop is missing if the stop happens at the first grid value. When the stopping fit is kept, the note wrongly says the lambdas from that value down were not fitted. Users need an accurate note whenever the path stops.

Right now note_saturated_path returns early unless stop_index is at least 2, so a stop at grid value 1 produces no note. It also never checks stop_index against fit.path.rows before reading fit.path.lambda[stop - 1]. I'll make the guard accept any stop from 1 through fit.path.rows and return otherwise, which also keeps the lambda read inside the path. The message always says "Lambdas from %s down were not fitted". That is wrong when stop equals fit.path.rows. In that case the stopping fit is the only one and it is kept, so only the lambdas below it went unfitted. I'll choose "below" or "from" in that case and pass it as a format argument.

While doing this I'll drop the separate start string and the std::string concatenation and use one literal format. The wording then reads straight from the call, and the argument order stays easy to check. The snprintf reasons for each path_stop kind stay as they are.

Tests should cover a stop at grid value 1, which should now log a note. They should check that stop equal to rows says "below", that a stop inside the grid still says "from", and that an out-of-range stop_index logs nothing.